When a game is opened and a first snapshot is taken, the snapshot copies every ply record. A game that is only opened and read therefore keeps each ply twice in memory. The first snapshot should share the game's own records until the game writes to them.

Today the GameSnapshot constructor builds m_plies one ply at a time. It reuses the previous snapshot's pointer when SamePly matches. Otherwise it makes a fresh shared PlyRecord copied from game.m_ply[i]. With no previous snapshot, every ply is copied, so a freshly opened game holds two full sets of records. The PlyTable already shares its storage through a shared pointer and copies it before writing, since Shares exists and a copied game's write leaves the original untouched. A lend can ride on that. Lend(i) returns an aliasing shared_ptr that keeps the whole table's storage alive and points at one element.

When previous is null, I push game.m_ply.Lend(i) instead of making a copy. The reuse path and the copy fallback stay as they are for later snapshots. A later snapshot compares against those lent pointers with SamePly, which still works. One edge case: Lend requires i below Held(). The loop runs to Written(), which I expect is within Held(), but that needs checking. A test should pin down that a lent ply stays unchanged after the game later writes its note. That relies on the table copying before a write while the records are lent.